An offscreen GDI+ image surface allocates its pixel buffer unconditionally in its constructor. For huge or invalid sizes that can throw or overflow instead of failing cleanly. A surface whose pixels cannot be allocated should simply end up unusable, not crash the plugin.

Today GdiplusImageSurface fills pixels_ in its member initializer list with width times height zeros. If that product is enormous, the vector throws bad_alloc or length_error right out of the constructor. If a side is negative, the size_t conversion turns it into a huge count. The window surface's Resize has the same pattern. A shared helper, AllocatePixels, now checks that both sides are positive and that width stays at most INT_MAX / 4, so the GDI+ stride width_ * 4 cannot overflow. It catches both exceptions and leaves the vector empty on failure. I use it here and in the window surface rather than wrapping each constructor in its own try.

On failure I return before creating the Gdiplus::Bitmap, so bitmap_ stays null and the surface reports not Ok, the same as when the GDI+ session fails. A test should cover zero, negative and oversized dimensions. Each should give a surface that is not Ok and does not throw, while a normal size still gives a working bitmap.